Every process that emulates the Link pays for memory it almost never uses. The emulator state holds full-size erased images of the store's flash, boot loader, EEPROM and NVR, plus the Link's own firmware image. Each is filled with 0xFF at construction, so the memory is touched page by page even though most runs never download, upload or upgrade the Link. Emulation should start cheaply, without faulting in that memory. Reads, saves and loads must still see the same erased contents as before.

Today StorePart and FirmwarePart in EmulatorState build their vectors at full size filled with 0xFF. Filling writes every page, so each emulating process faults in about 138 KiB for the store and 200 KiB for the firmware at startup. Most runs never use any of it. The settings vector is different, and I leave it sized as it is.

I want an empty vector to mean "erased, full size". The alternative the code suggests is to keep eager allocation and only cut the fill. That doesn't work, because the erased value is 0xFF, not zero, so the pages get written anyway. So the store images start empty, and StorePart::materialize() sizes them all, erased, before LinkStore::execute touches the store. The firmware works the same way through FirmwarePart::writableImage(), which IapWriteChunk uses. IapErase skips its fill when the image is empty, since an empty image is erased already. The field comments should say that `end` stays 0 while the image is empty.

Every reader has to accept an empty image. The store getters need to return `size` bytes of 0xFF for an empty vector instead of an empty buffer. Saving should measure the used length with the vector's real size clamped. Loading has to assign a full erased vector before copying in a non-zero used length, and leave the vector empty when nothing is stored. I still need to check the firmwareImage accessor and any other direct users of image or flash for size assumptions.

Tests should pin down these cases:
- A fresh state reads back as full-size 0xFF.
- A save and load with nothing written leaves the vectors empty.
- A load with data restores it.
- An IAP erase on an empty image works.
- A write to an empty image materializes it.